The two-station loopback tests no longer agree with how the simulated PCs share a wire. Stations may now run a little ahead of one another before handing over, so frames can arrive slightly later in a PC's own time. Under this, several expectations are wrong or fragile: the table header row, the "packet size" line check, how long the responder keeps echoing in the lost-packet test, and the data-error count when two responders answer. The tests should pin down what the diagnostic actually does under this scheduling, and read the capture reliably.

The scheduler the stations run on has changed. `Lockstep::gate` used to hand over whenever another PC's clock wanted to go less far. Now a PC keeps running unless its target is more than a fixed slack ahead of the furthest-behind active member. So clocks can drift apart by up to that slack, and a frame can reach another PC after that PC's clock has already passed its arrival time. Runs stay deterministic, but some timings the tests relied on shift. I want the tests to follow the new behaviour and not hide it.

The clearest case is the test where two responders both answer. The second answer to the search is probably still queued when the first test frame goes out. It is then taken as that frame's reply, and it differs from the pattern, because bytes 16 and 17 now hold the loop number. So data error (counter at column 65) is 1, not 0. I'll state that in the test with a comment explaining why, rather than loosen the check. The lost-packet test needs the responder to stay up long enough that some loops succeed before it leaves. The sender stops after 8s. I'll have the responder wait 14s instead of 10s. The test still requires that some packets are lost, but not all of them.

The packet-size assertion is broken as written: `.substr(0, 26)` is applied to the result of `EXPECT_EQ`, not to the expected string. Cutting to a fixed width of 26 is the wrong idea anyway, since the width depends on how many digits `c.sent` has. I'll build the expected line once and read exactly that many characters from row 16, column 15. The header check reads from column 12, but the "Loop / Tx error / Packet lost / Data error" header starts at column 13, so the test should read from column 13. I should confirm that against the screen before committing.

In `exchange`, the capture is destroyed with `reset()` before `read_capture(file)` runs. I'd rather `flush()` it, so everything written reaches the file while the capture object stays alive until the function returns. I should still check that flushing writes out everything a reset did. Other tests in this file may depend on exact frame timing too. The runs are deterministic, so any remaining mismatch will show up consistently and can be judged case by case.